When the gateway refuses the whole account partway through a spreadsheet send (bad user or password, insufficient balance "余额不足", account state), the sender goes on trying row after row. Each further row meets the same refusal. The send should stop at that first refusal. The rows after it should stay pending rather than be tried, and the user should be told why the send stopped.

Right now the row sender makes one attempt per row. A refused row stays pending and the loop moves to the next row. So if the gateway rejects the account itself, every remaining row is submitted and refused in turn. That wastes requests and buries the real cause among a pile of per-row failures. The batch path is getting the same treatment: a whole-account refusal or the user's stop ends the send, and the rest goes to notSent. The journal records the stop with a reason, and the final notice starts with "发送已停止：" followed by the refusal. The row path should behave the same way, treating an account refusal like the user's stop rather than inventing a separate rule.

In RowSendReport I'm adding a refusal string for the gateway's message. The header comment needs to say the send ends at such a refusal, and that the rows after the refused one are still pending, not tried. The row loop then has to tell an account-level refusal apart from an ordinary per-row refusal. I still need to check how the gateway's codes are read there.

A test should use the fake service's refuse-nth fault in the middle of a send. It should pin down three things: the rows before the refusal are accepted with consecutive sequences, the refused row and all later rows stay pending, and the report carries the refusal text.